The file-system interface used by the listing engine works one name at a time. A search is opened, each following name is pulled in turn, and every entry's attributes and length are then asked for separately by full path. That keeps a single search open at once and costs a call per entry. We want one call that lists a whole directory with each entry's attributes, and its length when asked for, so walks can run on several threads. Every implementation, including the synthetic test file system, has to follow.

The synthetic file system now implements the old cursor interface. StartSearch resets a `given_` counter and sets `open_` only when the path is "/". NextName hands out "." and ".." first, then `count_` names of the form " photo %07zu.JPG", left-padded with 'H' up to `name_length_` (no padding when that length is 18 or less). Attributes answers by path: the directory attribute for "/." and "/..", 0 for anything else. FileLength always returns 52311. This mutable cursor state is exactly why the interface cannot serve two searches at once, and the fake and the POSIX implementation carry the same kind of state.

I am replacing all four overrides with a single SearchDirectory(dir_path, with_lengths, entries). It clears `entries`, returns false for anything but "/", and then adds every entry in one pass. "." and ".." get kDirectoryAttribute and no length. Each generated name gets attribute 0 and a length of 52311, but only when `with_lengths` is set. Because the whole listing is built locally, `given_` and `open_` go away and the class keeps no state per search. That suits concurrent callers better than putting a lock around the old cursor. The name pattern and padding stay as they are, so anything measuring with this class still sees the same names.

A check worth making: with `with_lengths` false, every entry should have no length. With it true, only the plain files should carry 52311, never the dot entries. Any other path should give false and leave `entries` empty. A count of zero should still yield just "." and "..". The fake file system, the POSIX implementation and any callers of the old methods also need to move to the new interface.